Rewriting an expression into its dotted form (and → .and., or → .or., not → .not.) goes wrong when a table has fields named AND, OR or NOT. For example, "not deleted() and and>0" wrongly dots the field name, and "and or or" dots both ORs. The rewrite must read these words exactly as the expression compiler does, so the dotted text compiles to the same expression as the original.

dottedOperators decides each word from the token just before it. It treats and/or as operators when the previous token ends an operand, and not as an operator when it doesn't and an operand follows. The flaw is that the previous token can be an Ident. An Ident counts as ending an operand even when that word was itself just read as an operator. So after "and" the next "and" is taken as an operator rather than the field name it must be. The same happens in "and or or": the second "or" follows the word "or", gets the same ending-an-operand credit, and is dotted too.

Peeking at the neighbouring token can't see what the earlier word turned out to be. Instead I'll carry one flag through the scan, operandDue, starting true. A non-word token sets it from endsOperand. A word where an operand is due is an operator only if it is "not" followed by a token that begins an operand. Otherwise it is a name. After an operand, only "and" and "or" are operators. In every case the flag becomes whether the word was an operator. Tests should pin the literal outputs, e.g. "and or or" → "and .or. or" and "upper(or) = 'x' or not and". They should also check that canonical compilation with AND/OR/NOT fields matches before and after dotting for cases such as "not or and not and = 1".